Blind users running the program in a capable terminal get a cursor-addressed full-screen display that their screen reader follows poorly. Today plain line output only happens when the terminal cannot address its cursor. Users should be able to ask for plain lines on any terminal, so the screen reader reads the screen as a stream of lines and the program can append its own lines after it.

Right now the terminal front end decides its output mode inside Open. If the terminal is addressable, it starts curses through newterm and draws cells. Only a non-addressable terminal falls back to plain lines. A screen-reader user with a good terminal therefore always gets the curses screen. I will let the constructor take a plain_lines flag and keep it in State as lines_wanted. The addressable branch then also needs !lines_wanted, so the existing plain-line path is reused and I don't write a second one. MakeTerminalFrontend passes the flag through. It defaults to false so current callers don't change.

The Frontend base gains WritesLines and AppendLine. The console can then add lines outside the 80 x 25 screen. The terminal's WritesLines reports lines_wanted. AppendLine writes only when the front end is open and plain_lines exists. It converts Windows-1252 to UTF-8 on the way out. One edge case needs care: a terminal that falls back to lines by itself still answers false to WritesLines. A scenario test should check the transcript of plain lines together with the appended lines.